Right now a regular file is opened and checked against the status taken before the open. If a different file has been renamed into place in between, the object is refused and skipped. If a file grows while it is read, the extra bytes are dropped without a word. The wanted behaviour is this. The open takes the status of what it actually opened. A regular file swapped in is backed up as it is, with its own status, and reported as changed. A file found longer than its status is reported as changed once. Links swapped in must still never be followed.

Today the POSIX open path compares what it opens with the status the stat gave. The tests encode that in several places. In the resize cases the file is truncated or rewritten after the stat but before `OpenFile`, and the read stops at the stat size or where the shrunk file ends. In the pieces test, `shrankAfterStat` leaves the file `SYS_FILE_OPEN` after 7000 bytes, because the stat still claimed 20000. In the swap test, `otherFileRenamedOver` expects `SYS_FILE_FAILED`. A grown file reads only the stat size, and the test ends by asserting that no report was made at all.

The cost is real. A file that is atomically replaced by rename, which is common for configuration and log rotation, is silently left out of the backup. A file that grows is cut at its old size with no warning. The counting pass's kept statuses (keptstat) add another layer of "status from before" that can disagree with the descriptor. I want one rule instead: the open's descriptor gives the status, and nothing is carried over from one pass to the next. On Linux, `OpenFile` becomes its own function, and the kept-status machinery goes away with it.

Given that rule, a file renamed over the one stat'ed is simply the file now at that path. It opens, `obj.size` and `obj.inode` come from the descriptor, `BDA_STAT_REPLACED` marks the object, and message 92 reports it with the path. A symlink swapped in is still refused. Only a regular file is taken, and the no-follow open keeps links out unless the stat itself followed them (type option 3). I could simply refuse the replacement as before, but that keeps losing data for a case that is harmless to read.

Growth is the subtler part. Shrinking is already seen when a read returns short. Growth past the status size is invisible unless the read asks for more. My plan is that on the read which would consume the last `bytesLeft` of a regular, non-xattr file, one byte extra is asked into a probe. Getting it means the file goes on, and I warn once with the size before and the fstat size after. The data itself stays capped at the status size, so `position` and `bytesLeft` come out as before.

The edge cases the tests must pin down are these. Growth when the buffer is exactly the file's size (`grewBufferOfItsSize`). Growth noticed only in the last of many odd-sized reads (`grewInTheLastOfManyReads`, 9999 bytes in 333-byte chunks). Growth seen by the vectored read path (`grewAfterOpen`, 500 bytes appended after the open, expecting EOF at 10000 and one report). Truncation before the open now means the open's size is 7000, so that case ends `SYS_FILE_EOF`. The report is expected only when the file grew and its status size is above zero. A zero-size file probably never reaches the last-read probe, and I have to check that it never reports spuriously.

In the tests, the resize is moved to after the open. Otherwise it would just change the status the open takes, and nothing would be exercised. I clear the reports right before reading and check that the only reports are the expected message-92 ones, each naming the path. The swap test checks the new data and size, the inode matching a fresh stat, the replaced flag, and the single report. In the tree-walk tests, changes have to be injected during the read through `bdaOs.read` and `bdaOs.readv` hooks rather than before the open, and the fixture that reset the kept statuses loses its teardown.